Clicks and drags on the picture and on the four calibration bars go through the plain pixel-to-twips conversion. They take no account of how the window actually draws the picture, including the screen's device pixel ratio. When that ratio is not 1, or changes because the window is moved to another screen, the picked coordinates and bar positions may not match what the user sees. A bar press also ignores which mouse button was used. Pointer positions should land on the picture features under the cursor on any screen, and should stay correct after the window changes screens.

Today the main window file wires the picture view and the bars itself. `OnPictureMouseMove` and `OnPicturePressed` take the Qt position and turn it into twips with `twips_.FromPixels`, then call `imgBild_MouseMove` or `imgBild_MouseDown`. `OnBarPressed` and `OnBarMoved` do the same for the bars. `ShowBars` places each `BarWidget` through `PlaceWidget` with the same `twips_` conversion. Nothing in that path knows about the drawn view of the picture or the screen the window sits on. `OnBarPressed` receives no button at all, so every bar press is treated the same and always moves focus to `txtCoords_`.

The cause is that position mapping is a single fixed scale. I want one description of the view: the picture as drawn plus the screen, as the window reports it. It goes into the state as a `ViewBasis`, with `FittedView` deriving the current transform from the state. The picture and bar handlers then map through that transform instead of the bare twips factor. `MarkPoint` becomes a point in picture-area twips, meaning where the view transform puts the mouse events, not raw widget twips.

This mouse and bar code is growing, so I move it out of this file. The declarations stay in the header. `ConnectEvents` calls a single `ConnectPictureEvents`, and the handler bodies and `ShowBars` move to their own source file. That also lets me drop the `form1_input.h`, `bar_widget.h` and `picture_overlays.h` includes here, which were there only for those handlers; I still need to check nothing else in this file relies on them. I could instead patch each `FromPixels` call in place. But then the knowledge of the view would be spread across four handlers and `ShowBars`, and a bar press and a picture press would keep separate code paths. A shared `Press` taking a `PicturePress` gives both the same treatment, and `OnBarPressed` now gets the button so it can build one.

The screen has to be tracked, not just read once. I call `FollowScreen` in `Start` right after `show()`, because the native window handle is only reliable once the window has been shown. It should record the current device pixel ratio and listen for screen changes. The order matters: `ApplyWindowGeometry` runs after that call with the designed outer rect. It may put the window on another screen, so the screen-change handling must already be live and must refresh the view basis when it fires. I also need to decide what happens if the screen changes during a bar drag. The drag state is in twips, so probably it continues, but the next move has to use the new basis.

Other parts still need a look. Anything that stores or compares `MarkPoint` values must agree on picture-area twips. The overlays fed from `OnPictureMouseMove` with the raw Qt position may now want the mapped one, and `LayOutKeepingBarsOnThePicture` must keep the bars on the same features when the basis changes.

Tests should pin down `FittedView` as a pure function of the state. With a device pixel ratio of 1 and an unstretched picture it must give the same twips as before. With a ratio of 2 the same on-screen point must map to the same picture feature, and a basis change must not shift already placed bars relative to the picture. A bar press with each mouse button should produce the expected press and focus.